With auto-reload on, holding an owned weapon that has no rounds at all (for example one given without ammunition) makes the client switch to a loaded weapon, then ask for the dry one again once the switch finishes, back and forth. The switch away from a dry weapon should stick.

In CG_CCFrame, when the held weapon uses ammunition, the command still asks for it, its clip is zero, its reserve is zero or less and the player is not firing, I set cc->weapon to LoadedWeapon(ps). That only changes this one command. cg.selectedWeapon still names the dry weapon. Once the change is done, the command built from the selection probably asks for the dry weapon again. When it is held again the dry check fires once more, so the weapon flips back and forth.

The fix is to make the selection follow the change by assigning cg.selectedWeapon together with cc->weapon. Rewriting every later command would only hide the stale selection. A test should give the player a loaded minigun and a railgun with no rounds, and start with the railgun both held and selected. The first frame should ask for the minigun. After the prediction reports the minigun as held, several more frames should keep asking for the minigun.